Every drop or retrain event gets the configured sample interval as its uncertainty, even when sampling stopped beside it. This happens when monitoring was paused or the program was closed, and then the ± figure claims a precision the record does not have. The uncertainty should cover the real gap between the samples around the event's edges. Samples that are only a little late should not inflate it.

Today `DropDetector::feed` sets `event->intervalSeconds = intervalSeconds_` for every event. The event spans from the last sample with sync to the next one with sync, and any samples without sync in between only count toward `samplesDown` and add their images. If the program was closed for an hour with the line down, or a drop began during a ten-minute pause, the event still says ± 30 s. Yet the line could have changed anywhere in that gap.

The edges are what carry the uncertainty. For a drop, I need the time of the first and last samples without sync, so the state gains `firstDownMs` and `lastDownMs`, set when the drop starts and updated on each later down sample. The relevant gap is then the larger of first-down minus `before` and `p` minus last-down. For a retrain with no down samples, it is simply `p.ms - before.ms`. I don't want to report the full span of the drop, because the middle of it is known. Any gap within half again the interval still counts as the interval (for example, 32 s between samples at 30 s), so ordinary jitter changes nothing. A longer gap is rounded up to whole seconds.

The doc comments on `DropEvent`, on `setIntervalSeconds`, and on `durationText` need to say the value can now be a longer gap. A table-driven test should pin four cases: a slightly late sample keeps 30, a retrain across 943 s gives 943, a drop that starts after a 600 s pause gives 600, and a drop that ends across 3600 s gives 3600.